The function that finds the first prefix length of a line whose width is wider than the available room measures the text too many times. When the starting guess is off, for example on lines with double-width or proportional characters, it falls back to plain halving. Each step calls `horizontalAdvance` over a long prefix. I want the same answer with fewer measurements in the usual cases, and no worse than a bounded number of extra steps in the bad ones.

`FirstPastRoom` keeps `lo` (a length that fits) and `hi` (a length that passes, or -1 while none is known). It tests the clamped `nGuess` and then, if `hi > 1`, tests `hi - 1`. That catches the common one-cell-per-character line. If nothing passes yet, it widens the search in code I still need to reread. Then it bisects at `lo + (hi - lo) / 2`. Each test measures the whole prefix, so cost grows with both the number of steps and the line length. Bisection ignores the widths it has already measured, yet width grows roughly linearly with length.

I will record the width next to `lo` and `hi` (`wLo`, `wHi`) and choose the next probe by interpolation: `lo + share * range + 1`, clamped to `lo + 1`..`hi - 1`. The +1 bias means that with `lo` at 0 and a correct guess, the first probe lands on `hi - 1`. That subsumes the special neighbour test, so I drop it. Pure interpolation can crawl when widths are uneven, such as a run of wide glyphs at one end. So after any interpolated step that fails to halve the range, the next step is a plain halving. That keeps the worst case within about twice the bisection count. The `wHi > wLo` guard avoids dividing by zero. It should hold whenever `hi` passes and `lo` fits, but zero-width text makes it worth keeping. A test should check that the result matches a linear scan on ASCII, wide-character and mixed lines, with guesses that are too high, too low and exact. It should also cover the -1 returns.